The annex headers get their month as display text such as "03 - Março" and read the number back out of it, in several places. The month a report prints should be carried as a plain number, 1 to 12, from the dialog or the selection. That way the reference line, date line and data ranges cannot drift apart over text parsing.

Today standardFrame takes a monthText string and hands it to report::referenceLine. Callers build that text from s.monthText() or from the dialog's "month" option. Anexo II and XVI also take the number back out with monthText.left(2).toInt() to compute their dates. So each annex parses the same label again, and "empty text" stands for "use the selection". I want the month passed as an int, with 0 meaning "use s.month()". I'll use o.month ? o.month : s.month() in place of the isEmpty checks, so the header and the computation share one value.

Besides standardFrame and its declaration, this touches the option and data structs, anexoXVIFrame and anexoXVIDateLine. That function keeps its 1..12 guard and falls back to "cid, " otherwise. It also touches the callers in Anexo II, V and XVI. The dialog value now comes through dialogMonth(o), which I'll need to check. report::referenceLine must accept an int month, so that has to change too, and so do any other callers of standardFrame. Tests should pin the reference line and the date line for a given month number, and check that month 0 falls back to the selection's month.